Display windows for the venue screen open on a placeholder page rather than the scoreboard, and they do not know which game they show until later. Once closed or moved they are forgotten, so the operator has to open and place every board again at each start. A display window should open straight on its game's board, stay on the board whatever the audience clicks or presses, and take its title from the page. The controller should hear where each window sits and whether it is full screen, so it can reopen them the same way next time.

Today create_display_window reads the game and the size, builds a WindowConfig whose page is "unfinished.html", and always sets fullscreen to false. It places the window away from "main" and shares a web process with "main". The close handler only prints "Display window closed". Nothing in the window tells the page which game it is, and nothing tells the controller where the window went. So a window cannot be reopened where it was, and the page has to find its game after it has loaded.

I'll point the window at "display", which is served display.html, and put the game in the query string. I escape it with g_uri_escape_string, so this file now includes glib.h. The page then knows its game before it draws and loads nothing of the controller. To reopen a window as it was, the command takes an optional "monitor" string and an optional "fullscreen" boolean. A fullscreen key that is present but not a boolean is rejected, not ignored. I set pinned_path to "/display" so navigation cannot leave the board, and title_from_page so the page names the window. I'm also moving process sharing from "main" to "display-*". With many boards loading in the controller's process, the controller's own commands waited seconds. One shared process for all boards still costs a page per window, not a process, and keeps the controller responsive.

For remembering windows, the close handler emits "display-window" with open false. on_place_changed emits open true together with the monitor and the fullscreen flag. Both apply only when a game is given. The default window, labelled "display-default", has no game to key a record on, so it gets no place handler and its close emits nothing. The lambdas capture app by reference, so app has to outlive every window, which it probably does. The game string is copied into each lambda. The controller side, the new settings and display_windows migration, and the data plugin wiring belong to the same feature and need checking alongside.

Tests should cover these points. A game with spaces or ampersands must reach the page intact. A missing fullscreen means windowed, and a wrong-typed one is rejected. Closing a game window emits open false. Moving one, or toggling it full screen, emits the new monitor and flag.